The image writers keep two copies of the same pixel-unpacking loop. The PPM writer turns the library's 0x00RRGGBB words into packed red, green, blue bytes, and the PNG writer repeats that loop with only an alpha byte of 255 added after each pixel. Any fix to how rows, pitch or channel order are read has to be made twice, and the two copies can drift apart. I want one shared way to unpack the pixels. PPM should keep writing three bytes per pixel and PNG four with opaque alpha, and both files must come out byte-for-byte the same as they do now.

Right now `rgb_rows` walks every row and column and reads each word at `y * pitch + x`. It splits the word into bytes from `v >> 16`, `v >> 8` and `v`, and moves on three bytes per pixel. `write_ppm` uses it after building its header. `write_png` has its own copy of the same walk with a four-byte step and `p[3] = 255`, and it passes the buffer to `png_write_frame` with a stride of `width * 4`. Apart from the pixel size and the alpha byte, the two loops are the same.

I'm replacing `rgb_rows` with a single `pixel_rows(img, alpha)`. It picks 3 or 4 channels, sizes the buffer as width × height × channels, steps by that many bytes, and writes 255 into the fourth byte only when alpha is set. I chose a bool over a channel count because only two layouts exist, and a free count would suggest other layouts work. I also considered building the RGBA buffer from the RGB one, but that costs an extra pass and an extra allocation for no benefit. `write_ppm` calls it with false and `write_png` with true. The PNG stride stays `width * 4`, which still matches the four-byte rows. Edge cases stay the same as before: a zero width or height gives an empty buffer, and `pitch` still controls where each source row starts, so padded rows are skipped in both formats. I still need to check that nothing else calls `rgb_rows` under that name.

For tests, I'd use a small image whose pitch is larger than its width, with distinct colour values. Writing it as PPM should give the header followed by exactly width × height × 3 bytes in R, G, B order. The PNG output should decode to the same colours with alpha 255 everywhere. Comparing both files against output from the current code would confirm nothing changed.